Running "knrshred /setup" says nothing useful in the user's language when registering the report component fails. Today the component prints its own English "Message: ..." line and the program ignores its answer, so a user running without root, or from an install folder other users can change, gets text that does not follow the chosen language and that the program cannot shape. The component should only report what went wrong, and the program should say it in the user's language: that root is needed (naming the real hive file), that the module file is unknown, which path is untrusted, or which system error hit the hive.

Right now SetupCommand and RepairRegistration both call component->Setup(0) and throw the result away. ReportComponent::Setup only returns a bool. All the explaining happens inside the component's RegisterComponent. There a Fail helper printf's an English sentence and returns an errno. The program's text service never sees those failures, so they can't be translated, and the wording lives in the wrong module.

My plan is to have the component print nothing and answer with a code. The report ABI gets three codes of its own: kReportSetupNeedsRoot, kReportSetupNoModuleFile and kReportSetupUntrusted. Any other negative value is a negative errno from reading or writing the hive. ReportComponent::Setup then passes that int32_t through unchanged. In this file I add a RunSetup helper that both call sites use. It returns quietly on kReportOk and otherwise picks a text key. I thought about letting the ABI return a message string, but that means allocation and ownership across the module boundary. The program can rebuild the details itself.

Rebuilding the details needs care in two places. First, the hive path in the message should be the file that is really edited. The component resolves MachineHivePath through realpath, so I do the same here and fall back to the plain path when resolution fails. Second, for the untrusted case I call CheckTrustedPath on the module path again and name trust.offender, or the module path itself when the offender is empty. That is the same choice the component's old message made. For the default branch I only treat the answer as a negative errno when it lies between -4096 and 0, exclusive. Anything else becomes EIO. FileErrorText then turns the number into localized words.

Outside this file, the catalog needs the keys setup_needs_root, setup_no_module_file, setup_module_untrusted and setup_hive_failed in every language, which I still need to check. Tests should check four things. A non-root run prints the root message with the resolved hive path. An untrusted module names the offending path. A negative errno such as EACCES prints the hive path and the matching error text. A successful setup prints nothing from RunSetup. They should also confirm that the component no longer writes any "Message:" line of its own.